In the pulse sequence editor, typing a duration too long even for 32 bits, such as 9999999999, is treated as "not a number", and the cell is emptied. A value that is merely over the list's limit is refused and the cell keeps its value. The too-long value should be handled the same way: refused with an error that says it is too large, gives the allowed range, and leaves the cell and the sequence untouched. The messages should also tell "too large" apart from "out of range", so users know whether to type less.

Today the editor already refuses values past the format's limits in most cases. With no maximum, a pulse may be as large as 2147483647, and 2147483648 is refused. In the lists bounded by a maximum, 65535 is the largest pulse and 65536 is refused. Repeat counts run from 1 to 65535, so both 65536 and 0 are refused. Each refusal raises a single mk_error message and leaves the cell and the sequence text as they were. The exception is a digit string too long for 32 bits. It seems to fail in the number conversion itself, so it takes the "not a number" path, and that path empties the cell. The user then loses what the cell held and is told something false about what they typed.

The likely cause is that parsing and range checking are two separate steps, and overflow in the parse looks the same as a non-digit. I want an all-digit string that overflows to count as a very large number, so it goes through the same range check as 2147483648 and gets the same message: "The duration 9999999999 is too large: a pulse of this list lasts 0 to 2147483647 T-states." I could cap the number of digits or add a special "too many digits" message instead. Both would give two wordings for one problem, so I prefer to reuse the range check.

The message wording changes as well. A value above the upper bound now reads "is too large". "is out of range" stays for a value below the lower bound, which is a repeat count of 0, whose message ends "an entry is repeated 1 to 65535 times." The whole-text check in the dialog probably builds its text with the same code. It reports "Line 1: The duration 70000 ..." in StaticText1 while the OK button is disabled, so that expectation moves to "too large" too. I still need to look for other places that build these messages, so the wording stays the same everywhere.

The edge cases are the exact boundaries. 2147483647 and 65535 are accepted, and one more is refused. The repeat count has a lower bound as well as an upper one, and a 10-digit overflow must never empty the cell again. Whether the duration check puts "too large" in place of "out of range" depends only on which side of the range the value falls.

The test table changes its refused flag to the expected message text, where an empty text means the value is taken. Each refused case then checks the kind, the exact text, the cell keeping "855" or "3", and the sequence staying "855 *3". A new case with 9999999999 pins down the mended overflow.